When the cavity stage of constraint recovery cannot close a missing triangle, it keeps growing the cavity for up to 50 attempts. That wastes the shared work budget on cavities that are not going to succeed. Such triangles should give up much sooner and go to the interior-point stage. The documented limits need to match.

In Recovery::recover_by_cavity, each pass grows the cavity around a missing triangle's crossing tetrahedra and increments attempts. The cavity is capped by size at max(20, tets/4). It stops when nothing grows or when attempts reaches 50. In practice a cavity that closes does so within a few steps; on the surfaces welded from thin triangles I expect five at most. Any steps past that just burn the cavity stage's shared work budget before the triangle goes to the later stage anyway. I'll name the bound as a local constexpr, MAX_GROWTH = 8, next to the size limit. That leaves headroom over the five. I'll add a comment saying why eight.

The size limit and the !grown exit stay as they are. The header comment listing limits must say "at most 8 growth steps" instead of 50 attempts. A test should check two things. A triangle needing about five growth steps still recovers. A hopeless one returns false after eight and is then handled by the interior-point stage.